When a plant is carried somewhere it cannot be dropped, its "not here" marker is drawn inside the plant's own drawing. Over the top bar or the panels, the plant can end up under them, and the marker hides with it. The marker should stay visible above the bars and panels, stay on the screen, and not sit under the mouse pointer.

Right now ExtendedWaterPlantControl::Draw paints the disallowed texture at the end of its own drawing whenever IsDropRefused() holds. Whatever draws after the plant covers it, and that includes the screen's bars and panels. So the sign disappears exactly when the player drags over them. The fix is to draw the sign last. AquariumDispatcherControl is the top container, so its Draw can call FixedChildrenListControl::Draw and then ask the carried item to draw its sign. BottomControl gets a virtual DrawNotHereSign with an empty default, and the plant overrides it.

The dispatcher needs to know which item is carried. BottomControl::OnMouseDown registers it through SetCarried. That call uses a non-asserting FindDispatcher, so an item with no dispatcher above it is simply skipped. The item can die while it is held, so I check it with ObjectWeakPointer::IsAlive. That helper replaces the three local copies of the same hard-link check. The registration is never cleared, but that is fine because IsDropRefused also requires _isInDragging.

In the plant's override, the sign is clamped to the screen. Near the top edge it is also shifted left of the pointer so the hand does not cover it. A test should confirm the sign draws over the panels and stays inside the screen at its edges.